The two_builds test checks only half the promise. It shows that the plug-in, placed beside a platform library from another build, is refused by the loader with a message that names both files and the build. kelda-host links both libraries as well, and nothing checks that it too refuses to start in that situation. A mismatched pair after an upgrade must not let the host run and create or touch a database. The test should also cover kelda-host: it must fail before doing anything, name both library files, and leave no database behind.

Today the test takes LIBKELDA, LIBKELDA_PLATFORM and SCRATCH. It builds a "same" directory and an "other" directory. In "other" the platform library's build identity is changed. For each directory it loads the plug-in in a child process through `load`. For the mismatched one it requires the loader's refusal to mention the platform path, the plug-in path and "KELDA_BUILD_", then prints what was said. kelda-host is never exercised. It links both libraries and resolves them through $ORIGIN, so a mismatch there is just as possible and goes unchecked.

I'll give the test a fourth argument, the kelda-host binary, placed before SCRATCH. That means the usage string and the `argc` check change to 5, and `scratch` moves to `argv[4]`. Whatever invokes this test, probably the build's test registration, needs to pass the host path too. I still need to check that. The header comment should state the new expectation.

I won't stretch `load` to fit. A separate `run` helper fits better because it execs an arbitrary program with an argv and collects its standard error. It forks with a pipe on fd 2 and sends stdout to /dev/null, exiting 126 if that fails and 127 if execv fails. It reads into the buffer, leaving room for the terminator, then waits and returns the exit status, or 128 plus the signal number. Both 126 and 127 are nonzero, so a failed exec still makes the "refused" condition true. But stderr would then be empty, and the name checks would catch that. That keeps an exec failure from passing for a correct refusal.

For the host to pick up the mismatched pair, I copy its bytes with `slurp` and `spill` into the "other" directory as kelda-host and chmod it 0755. I run it as `init --db` with a path under scratch. This is an operation that would visibly create a file if anything of the host ran. The test fails if the exit status is 0, if stderr lacks either library path, or if `stat` finds the database afterwards. Reusing `said` overwrites the plug-in refusal text. So the final print now shows the host's refusal, printed without adding a newline since loader output probably ends with one. The copied host buffer gets freed with the others.

What the test pins down is that refusal happens before main's work: a nonzero exit, both files named, and no database made. I'm not adding a positive check that kelda-host runs from the "same" directory here. The mismatch case is the gap this change closes.